During a refresh on SQLite, every statement reads the database as it is at that moment, and a statement that comes again within the refresh is run again. A refresh's views can therefore disagree with each other. The refresh should read one consistent state on SQLite, as it already does on Firebird. MariaDB over ODBC should keep reading live. Nothing of the refresh should stay held on the server once it has ended.

At present the RefreshScope comment says that on Firebird a refresh reads one read-only snapshot, opened with its first statement, and that a repeated statement text is not prepared again. It says every other engine reads the database live, statement by statement. I want SQLite to hold one read transaction for the whole refresh too. Inside that transaction, a statement whose text comes again returns the rows it already had and is not sent again. Caching the rows fits better than only skipping the re-prepare, because the snapshot makes the repeated result identical anyway. ODBC/MariaDB stays live, as it is outside a refresh. Nested scopes still count only at the outermost one. When the scope ends, the transaction and the cached rows must be released so nothing stays held on the server. That means ending the refresh is itself a call that waits on the server, so the watchServerCall comment now covers it. Under QIBASE the ReadTimeout bound applies there as well.

Query's destructor comment also changes alongside this, probably because of how results are now held. Tests should pin down several things. A write made during a refresh stays invisible until the refresh ends. A repeated statement is served from the cache. Nested scopes end only at the outermost one. After the scope, a fresh statement sees current data. On QIBASE, a refresh's end that hangs fails like a lost connection.